A device description used to fake a part for tests and host tools can't override basic-information int data or element int data. Tests need to set those values, make a datum invalid, and make an element exist, so they can exercise code paths that depend on such device data.

DeviceSpec today carries fanout_limits and timing corners, which default to slow and fast, and it compares with a defaulted operator==. It has no way to express per-item basic-information int data or per-element int data, so whatever reads the spec probably always returns built-in defaults. I'm adding two maps. One is keyed by the basic-info item. The other is keyed by a pair of element kind and item, which is why <utility> gets included. Each value is std::optional<int>, so an empty optional means "invalid" and a missing key means "use the default". That beats a sentinel int because every int might be legal data. Listing an element key also makes that element exist.

Both maps take part in the defaulted operator==, since std::map and std::optional are comparable. The code that fakes the host API still needs to look up these maps, fall back to defaults, and report invalid data. Tests should check three outcomes: an override value comes back, an empty optional reads as invalid, and an element named only here counts as present.